When an erasure run is stopped partway, the result line is announced, but nothing checks that a screen reader can still read it afterwards. The page stack takes the focus at the end, and its accessible description should be that same result line. That way a person who moves back to it hears the outcome again. The stop-during-run test should confirm this.

The stopDuringTheRun test already covers several things. It checks the stopping lines that were spoken, expecting exactly two, one when stopping began and one when it ended. It checks that the last spoken line equals resultLine(f) and that ProgressBar1 counts gone + realBoxes. It does not check what stays readable once the run is over. The page stack, Notebook1, takes the focus so the result is read with it. If its accessibleDescription were stale, empty or a stopping line, a screen reader user moving back to it would not get the outcome. I will compare Notebook1's accessibleDescription with resultLine(f) right after the check on the last spoken line. Using the same helper keeps the two checks tied to one wording. I still need to look at where the form sets that description and make sure the stopping path sets it too.

While editing, I will rewrap the long finalLine literal to match the project's formatter. The same formatter wraps the stoppingLine and progressLine literals, the struct comments and the include order elsewhere, so the text and behaviour do not change.